The frontier's sweep sort and its (cost, load) staircase insert live privately in one source file, so the slew-limited merge cannot reuse them. That merge needs them for a faster path when there is no slew limit. The sort should also treat 0 and -0 required times as the same time.

Separately, a caller who runs the cost frontier on rounded buffer areas has no way to get each frontier point's true area. The frontier should be able to report, for a vector of per-type areas, each point's summed area over its buffers.

Right now `merge_sweep_items` sorts the merged sweep items by decreasing q in one of two ways. For small inputs it calls `std::sort` with `x.q > y.q`. Otherwise it runs an inline LSD radix sort over the 64 bits of q. That sort keeps `keys`, `keys_b` and `items_b` in `Scratch`, using a local `SortKey` struct. `stair_insert` sits in an anonymous namespace in this file. It keeps a staircase with cost increasing and load decreasing, and it rejects an item when an entry of no larger cost and no larger load already exists. Both pieces are exactly what the limited core's new no-slew-limit merge wants. That merge works on the plain frontier's two-coordinate staircases, one least load per cost. Copying the code a second time would let the two copies drift, so I am moving both into the shared header. `stair_insert` keeps its body. The sort becomes `sort_latest_first(items, RadixScratch&)`, and its scratch vectors live in a `RadixScratch` that each caller owns. Here that means `Scratch` drops `items_b`, `keys` and `keys_b` and holds a single `radix` member. The small-n `std::sort` branch stays where it is.

While moving the sort I want to fix one oddity. The key flips all bits of a negative double, so -0 gets a key below +0, and after the descending inversion the two order as different times. The comparator in the small branch treats them as equal. The shared sort therefore adds 0.0 to q before taking the bits, which turns -0 into 0. Ties keep their input order because the LSD passes are stable and each key carries the item's position. The early exit for a digit where every key shares one byte stays, and so does the stepwise swap of `keys` and `keys_b`. An empty input needs an explicit return now, since the body reads `keys[0]`. Inside `merge_sweep_items` that case was already covered by the small-n branch.

The second need is true areas. When a run uses rounded buffer areas, the cost on each frontier point is a rounded sum. The caller wants the real sum per point without walking every trace separately. The pool is ordered so that children come before parents, which is how `buffer_counts` already works in one pass. I am generalising that into a weighted sum over traces. `trace_sums` gives each record the sum of `weight[type - 1]` over its buffers. `FrontierEnd::point_sums` then reads that sum at each point's trace through `refs`, and returns zeros when the child is the sink. `CostFrontier::point_costs` just forwards to it with the workspace.

Nothing else in this file should change behaviour. `merge` still calls `stair_insert` by the same name, which now resolves to the header's version. The header must declare `RadixScratch` before `Scratch` uses it.

Tests should check several things. The radix path gives the same order as a stable descending sort, including items with -0 and 0 that must keep their input order. `point_costs` with all-ones weights equals the buffer counts. With real areas it matches the sums taken from `placements` per point, and a sink child gives zeros.